The tools that report keystore problems each build their message records through their own private helpers for text and numeric inserts, and two of them carry separate copies of the rule that picks the name of a key file out of its path for ORV6335E. The copies already differ in small ways, such as how a negative or error number fills the numeric insert, and they can drift further. Every tool should build message inserts and name key files in one shared way, while every message keeps exactly the text and numbers it shows today.

In this file `credTextMessage` fills one or two text inserts on a fresh `messageRecord()`, and `credNumberMessage` adds a numeric insert by casting an `int64_t` to `uint64_t`, so a negative int32 argument is sign-extended. `baseName` walks the path and moves past any `kPathSeparator` that is followed by something other than NUL or another separator. The subcommand files for check and rekey call these same helpers. Next to them, the command file keeps its own `textMessage`, an `errnoMessage` that sign-extends, a `codeMessage` that zero-extends through `uint32_t`, and `keyFileBaseName`, whose body is identical to `baseName`. The config file fills a record field by field, and so does `reportProtectionFailure`.

The need is plain duplication: four ways to build the same record and two copies of the path rule. I want one `textMessage(text1, text2)` and one `numberMessage(number, text1)` beside `messageRecord()` in the message code, and every caller moved onto them. The shared `numberMessage` takes an `int64_t` and casts to `uint64_t`, the same as `credNumberMessage`, so this file and the cred subcommands keep their behaviour with only a rename.

The other option the code suggests is to keep separate errno and code helpers so the intent shows at the call. I prefer one helper and let the caller state the extension: an errno or rc passed as `int32_t` becomes `int64_t` and is sign-extended, which is what `errnoMessage` and `reportProtectionFailure` did. The one zero-extended case, the `svcPbeInit` failure in `startProtection`, passes `static_cast<uint32_t>(code)`, so a negative code still shows as a 32-bit value and not a 64-bit one. `reportPbeFailure` here already sign-extended through `credNumberMessage`, so it stays as it is. The hand-built records in `reportTextProblem` and in the link-count check become `numberMessage` calls; the line number is an `int64_t`, and `names` is unsigned, so its value is the same either way.

Several calls here pass one argument, such as `textMessage(keystorePath)` and `numberMessage(code)`. The shared definitions carry no default arguments, so the declaration both sides include has to give `text2` and `text1` a default of nullptr. Otherwise this file will not compile. `keyFileBaseName` also has to move out of the command file's local scope to somewhere this file can reach, keeping the comment that explains the rule, so `reportKeystoreFailure` can call it in place of `baseName`. I need to check that nothing else still uses the old cred names or the removed command-file helpers, and that no leftover local `textMessage` clashes with the shared one.

On edge cases for the path rule: a trailing separator does not count, so "a/b/" names "b/". A path that is only separators, or has none, gives the whole path. A doubled separator moves base only at the second one. Both copies behave this way, so nothing changes once they merge. The numeric insert is the other risk: getting the cast wrong at any call site would silently change what a message prints for a negative errno or return code.

Tests should pin down the ORV6335E insert for a plain name, a nested path, a trailing separator and a separators-only path. They should check that a negative errno in kMsgCannotOpen and a negative rc in kMsgPbeFailed from the rewrite path are sign-extended, and that a negative `svcPbeInit` code is zero-extended from 32 bits. The line number in kMsgNotText and the two text inserts in kMsgMissingParam, kMsgDuplicateParam and kMsgRekeyed should read the same as before.